The link driver gives no view of its traffic. Frames sent and received cannot be logged, and a send that fails or an incoming chunk that will not decode just disappears. I want a traffic log that can see every frame in both directions, whether each send went out, and every bad chunk exactly as it arrived, junk before the "{" included.

Right now sendCommand encodes the frame and calls port_->Write only when there is a port. It ignores the return value, so a missing port and a refused write both drop the frame silently. dispatchFrames stops at the first non-FrameOk status from extractFrame and gives the frame to the listeners only on success. I'll add an optional observer with hooks for a frame sent (passing whether Write returned 1), a frame received, and a failed chunk. Failures get reported only for real errors, not ErrBufferEmpty or ErrIncomplete: those two mean more bytes are still coming and no chunk was consumed.

The failed-chunk hook needs the raw bytes. Today extractFrame memmoves the frame to the front of the scratch area, which drops any leading junk. So I'll keep the chunk whole and record its length, since it can hold zero bytes. The decoder then gets scratch.data + start. Tests should check that the scratch area keeps the exact chunk for each status, zero byte included, and that frames with junk in front still decode.